Taking the store's lock on a folder that lives on an SMB share does not work. Today a lock file is held only through a lock on its host path, and such a lock does not reach other computers using the same share. Two machines can therefore both believe they own the store. If a holder dies without letting go, nobody can tell that the lock is abandoned. We need a lock, taken by Windows path and without waiting, that also excludes other computers on a share. A lock left by a dead holder should be taken over, and the caller should learn what the dead holder had written in it.

Right now LockFile wraps a single descriptor, fd_. Acquire takes a host path and a limit, held() checks fd_ >= 0, WriteHolder truncates and rewrites through that descriptor, and Release closes it. That is fine for a local disk, but the lock it relies on never crosses the wire to other SMB clients. The store lock code probably needs this badly, since it converts the store root to a host path before locking. On a share, the file itself has to act as the lock. It is made by an exclusive create and kept open by its holder, which rewrites it every few seconds as a heartbeat and deletes it on release. Shared holders each put their own file in a "<name>.shared" folder. A file whose text has not changed for several heartbeats belongs to a dead holder and can be taken over.

That logic depends on the back-end: local drive or share. It belongs with the file-system back-ends, not in LockFile. So I'm adding AcquireAt, which takes a Windows path and a mode and returns kErrorLockViolation while others hold the lock. It hands off to the back-end's Lock through a Location, and LockFile just keeps an owned OpenedFile. On a local drive, the back-end can wrap an ordinary Acquire with limit 0. An optional LockTakeover out-parameter reports happened and holder_text, so the caller can log whose lock it took.

LockFile's header now refers to OpenedFile only through a forward declaration. Because of that, the default constructor and the fd constructor must be defined out of line so that unique_ptr's deleter sees the complete type. held() has to count opened_ as well as fd_. WriteHolder forwards to Rewrite. Both move operations and Release must carry or reset opened_. The heartbeat interval comes from HKLM\SYSTEM\Vek\Smb "LockHeartbeat", defaulting to 10 seconds.

Tests should pin down:
- a second exclusive AcquireAt fails while the first is held;
- shared holders coexist but block an exclusive one;
- a stale file is taken over and its text is reported;
- a moved-from LockFile no longer holds the lock.